The game reads its text font from a fixed "data/fonts/proggy.ttf" relative to the working folder. When start-up picks another folder for pictures and sounds, the font is still sought in the old place, so text goes blank. The font should come from the same folder as the other media.

Today loadSharedResources checks a hard-coded FONT_FILE with access, prints "orva: missing font …" when it cannot be read, and passes it to loadFont under the name "proggy" at size 12. Pictures and sounds, meanwhile, are located through morlin::mediaPath, which now joins the chosen media folder (set by setMediaFolder, "data" by default) with the file name. The font constant skips that choice, so once start-up switches folders the font and the pictures come from different places, or the font is simply missing.

Rather than keeping a second copy of the folder logic here, I'll ask the media layer for the path through fontPath, which builds "<media folder>/fonts/proggy.ttf", and drop the local constant. The missing-font warning and the loadFont call stay as they are, just fed the new string. A test should set a media folder without the font and check the warning names the path in that folder, and that the game still starts.